In the composition grid's usage cells, an entry ended with Enter is stored differently from the other grids edited in place. When keys are typed ahead quickly, as in "45", Enter, "33", Enter, an entry can end up in the wrong cell or be lost. Every in-place grid should end an edit by one shared path, with no difference from screen to screen. Enter should still move to the row below or back to the top of the window.

The usage cells are edited through UsageDelegate, which derives directly from QStyledItemDelegate. Its editor reports keys to the grid through an event filter, and the grid drops what a usage cannot hold. Enter is the grid's own move, so the delegate hands it over rather than queueing its own commit. The reason is that the grid has already closed the editor by the time such a commit would run. The ingredient grid and the kondate list each had their own finishing logic: a focus-out guard, and emitting commitData and closeEditor by hand. The shared header now says every grid's delegate derives from celledit::EditDelegate. That delegate ends the edit at once on Enter, Tab, ↑, ↓, the paging keys and Ctrl+Home/End, before keys typed ahead reach the open editor.

So I rebase UsageDelegate on celledit::EditDelegate, route createEditor and the eventFilter fallback to it, and keep the grid's own Enter handling and its key filtering. The comment gets shorter because the queued-commit hazard is now the base delegate's job. A test should type a fast burst of digits and Enter and check that each value lands in its row. It should also check the last row's Enter returns to the top. I still need to confirm that the grid's filter and the base delegate do not both act on Enter.